Several places in the Windows code each write their own lookup of the system's text for an error code. They differ in buffer handling, in what trailing characters they strip and in what they return on failure. Set-up's error description should use one shared lookup, so that every part of the program words system errors the same way and fixes land in one place.

ErrorDescription currently holds a lambda that calls FormatMessageW with an allocated buffer. It copies the text, frees the buffer, and strips trailing newlines, carriage returns and spaces. An empty result tells the caller that nothing was found. It is tried first on the whole HRESULT. If that gives nothing and the facility is FACILITY_WIN32, it is tried again on HRESULT_CODE, and "Unknown error" is the last resort. The dialogs and file-system code have their own narrow-character copies of the same idea. The copy in the dialogs uses a fixed 512-char buffer. Both of those copies also strip '.' and fall back to "error N".

I am moving this into a shared header under common and calling its wide form, win::FormatSystemMessage<wchar_t>, from here. The important detail is the failure value. This function must return an empty string when the system has no message, not an "error N" text. Otherwise the Win32-code retry and the "Unknown error" fallback never run. The "error N" fallback probably belongs to win::SystemMessage, which the other callers use. Whether the shared helper also strips the trailing full stop, which this lambda does not, still needs a look, because it changes set-up's wording. A test should pin down three cases: a known code gives its text with no trailing line break; a Win32-wrapped HRESULT that only its plain code describes still gets a description; and an unknown code yields "Unknown error".